The dish editor keeps its state in the window's widgets rather than in the session. The foods being composed, the registered dishes, and the chosen sex and age are read back from list boxes and combo boxes. Each call site then passes them to the session by hand and refreshes the figures. This means the session cannot be driven or tested without the GUI, and the figure window can drift from what the editor shows. The dish session should own the draft, the dish list and the sex and age choices, and tell its views when they change.

Right now TForm3 does the bookkeeping. ListBox2Click calls ComposeFoodEntry, inserts the entry into ListBox3 and calls UpdateFigures. BitBtn1Click deletes the selected item and BitBtn5Click clears ListBox3. BitBtn2Click builds the dish line from ListedFoods() and ListBox1->count(). Opening fills ListBox1 from the lines read. SaveDishes takes the lines as a parameter, and Figures takes the foods, sex and age as arguments. So the truth lives in the widgets, and every path has to remember to refresh.

I want DishSession to hold the draft and the dishes itself. It gets PickFood, RemoveFood, ClearDraft, RegisterDish, RemoveDish, SelectDish, ChooseSex and ChooseAge, and SaveDishes and Figures take no arguments. Each change is published through Changed with a DishChange kind and, where it applies, an inserted or removed row. The form and the FigureWindow subscribe and follow those changes. I prefer this to keeping the widgets and syncing them into the session, because syncing keeps two copies. The row-based notices let a list insert or drop one item instead of refilling. Opening resets sex to -1 and the age row to 0 directly, not through ChooseAge, so the chart's drawn flag survives. Out-of-range rows, including -1 from an empty selection, must be ignored. After a save that changed the list, the list should show what was written.

The existing sessions test needs updating to the new shape. It should write a KONDATE file holding one rice dish, open it, select it and evaluate it twice. It then checks the doubled figures, flips sex to -1 to see the reference dash, and clears to see zeros. MealSession::AddDish now takes a leading row argument as well, so its call changes too.